The modem simulator's PDU-mode listing should show every stored message as a PDU that matches its kind. With AT+CMGF=0 and AT+CMGL=4, a received SMS, a status report and a message stored to be sent should each come back as a +CMGL header with the right status and length, followed by a PDU whose first octet after the service centre identifies the kind. Right now the listing does not reliably tell these three kinds apart. Programs under test that parse real modem PDU listings need this to work.

The simulator can store messages with a kind: an ordinary received SMS, a status report (Kind::StatusReport) or a stored unsent message (Kind::StoredUnsent). In PDU mode, AT+CMGL=4 returns a header and a PDU line for each entry, ending in OK. A received SMS already has a known encoding, which the test checks against kHolaPdu. I still need to look at how the listing code builds the PDU for the other two kinds. It probably encodes every entry the same way, so a status report or an unsent message looks like a delivered SMS to the program under test.

What matters for each kind is the first octet after the service-centre field. It should be 04 for a delivered SMS, 06 for a status report and 01 for a stored submit. The status in the header also has to match: 0 for the two received entries and 2 for the stored unsent one. The length field must count the TPDU octets without the service centre, giving 23, 25 and 17 for the three sample entries. The status report here has an empty body. The unsent message carries the same text as the received one but has no originating timestamp, which probably explains why its length is shorter. To locate the first octet, the test reads the service-centre length octet and skips past it rather than hard-coding an offset. That way it keeps working if the simulator's service-centre address changes.

The test stores one entry of each kind, switches echo off and selects PDU mode. It then checks that the listing has seven lines and that each header matches exactly. It checks each kind's first octet and that the first PDU equals kHolaPdu. It also checks that the listing ends with OK.